Several source files, this test helper header among them, no longer match the project's formatter style. Some function bodies and `std::any_of` calls sit on one line that runs past the column limit. In other files the opposite happens: short bodies are split across lines, and some struct fields use four-space indents. Running the formatter on the tree should produce no diff, so that real changes are not buried in layout noise and a formatting check can pass. Behaviour must not change.

In this helper header, `int_range_line` and `line_holds` are one-line inline definitions that run past the column limit the rest of the file keeps to. So do the `std::any_of` initialisers in `domain_holds` (the collection case) and in `clause_part_holds`. Some of the other files have the same problem, and some have the reverse. Some short bodies are broken up even though they would fit, one struct uses a four-space indent, and one `small_scalars` list is aligned by hand in a way the formatter does not keep. The likely cause is that these lines were written or merged without running the formatter. The fix is mechanical: reflow each one the way the formatter would.

I will move those two single-line inline functions onto multi-line bodies. For each long `any_of` initialiser I will break after the `=` and keep the call together on the next line, rather than splitting its arguments by hand. The point is to match what the formatter prints, not to choose a layout of my own. Hand-tuning a layout here would just be undone by the next formatter run.

Every edit must change whitespace only. No tokens, conditions or lambda captures may change. That matters most for `domain_holds` and `clause_part_holds`, where the `negated` and `clauses_negated` flips have to stay exactly as they are. The other headers and sources touched by this work need the same pass. The test for this is that the formatter reports no changes on these files, and that the existing membership tests still build and pass unchanged.